Several image kernels, including RGB row reversal, choose between an AVX2 build and a plain build through compiler function clones that the sanitizer build leaves out. The AVX2 code therefore never runs under sanitizers, and each kernel makes its own choice. The AVX2 and plain bodies should exist in every build, with one shared runtime check deciding which runs, so both paths can be tested and behave alike.

Today `reversed_rgb_row` carries `target_clones("avx2", "default")` only when `QUILLMERE_SIMD_CLONES` is set. The compositing and convolution kernels use the same pattern. The resize passes do something similar: they include the pass bodies twice, once plainly and once under a pushed `avx2` target, and pick one with their own `has_avx2()`. That is four separate ways of choosing. Worse, whenever clones are off, as in the sanitizer build, no AVX2 code is compiled at all. I want every kernel to defer to a single `imagecore::use_avx2()`, which lives in `imagecore/simd.h` along with the `QUILLMERE_AVX2` attribute. The exact semantics of that function, including whether tests can force it, still need a look.

For this file, I move the vector loop into an `[[gnu::always_inline]]` helper inside the anonymous namespace. Two thin wrappers call it: one plain, and one marked `QUILLMERE_AVX2`. Forcing the inline lets the same body be compiled under each target without a second copy of the source. A plain helper inlines into an AVX2 caller without trouble. The public `reversed_rgb_row` keeps its signature and just branches on `use_avx2()`. The loop itself does not change. Each step reads the byte before its five source pixels and writes a spare byte after its five destination pixels, and a scalar tail handles the rest. So a test should compare both paths against a simple per-pixel reference. It should use widths of 0 and 1, widths just below and above multiples of 5, and a row whose destination is exactly `w * 3` bytes, to catch any write past the end.